When a text field or the name column of a channel spreadsheet refuses a character, the message names only one byte of it. A non-ASCII character such as É, € or an emoji comes out as a broken fragment or a decimal byte number. The messages should name the whole refused character. A byte that is not a printable character should be reported clearly as a hex byte.

Right now typeInto walks the value one char at a time. For a refused byte in 0x20 to 0x7E it prints that byte in single quotes, and for anything else it prints "byte" plus a decimal number, so É turns into "byte 195". applyName is worse: it puts the single byte inside double quotes, which splits a UTF-8 sequence and leaves invalid text in the message. The cause is the same in both places. The refusal is judged byte by byte, but the name shown has to cover the whole character that starts at that byte. So both loops need an index instead of a char, and one shared helper in the filter module should build the text from the whole string and the position.

The helper takes the sequence length from the lead byte and accepts it only if all the continuation bytes are there and each has the form 10xxxxxx. In every other case it falls back to "byte 0x" plus two hex digits. A test should pin down each case with hand-worked bytes:
- ASCII, and 2-, 3- and 4-byte characters
- a control byte, and 0x7F
- a truncated lead byte
- a lead byte followed by a non-continuation byte
- a continuation byte on its own